When a new frequency plan is applied without a fresh sweep, storing data to memory still copies the old sweep's points as this plan's memory trace. They then appear, and enter memory math, at the wrong frequencies. Storing must refuse data taken on a different plan.

Today MemoryEngine::StoreData checks only that a channel between 1 and 5 is selected. It then copies the measured data for the chosen channel, or for channels 1 through 4 when the selection is 5. Nothing checks that those data belong to the plan now in force. After a plan change with no sweep since, the old points are labelled with the new start and step frequencies. The memory trace and any math on it become quietly wrong. Other paths are getting the same guard: save measurements, compare, the graph redraw and the error-terms write. So I use the shared MeasuredOnPlanInForce check and the kMeasuredOnAnotherPlan message from model/measured_plan.h rather than comparing plan fields here.

The new check goes after the channel check. A missing channel keeps its own message, and the refusal returns before anything is written. Existing memory therefore stays untouched. A test should apply a different plan without sweeping, call StoreData, and confirm the message shows and MemData is unchanged. It should also confirm that after a sweep on the new plan the store succeeds.